Reading a style dictionary spends real work on keys that are not there, and most keys a reader looks for are absent. Every typed read of a missing key still goes through an out-of-line call before it learns there is nothing to read. Several styles read their text, image and gradient values by building a full value from the lookup and then checking it for null, so an absent key makes a value that is thrown away at once. Loading documents with many styles should not pay for keys that are missing. What gets read, and what warnings are given, should stay exactly as they are.

Today each typed read on the dictionary reader (string, number, integer, boolean, color, transform, point, array, objectOrDictionary) is declared in the header and defined out of line. Each one opens with a check of the ArchivedValue it is given and returns nullopt when nothing was found. A reader that looks for many keys and finds few still makes a full call per key just to reach that check. Elsewhere, TDFillStyle::initWithValues, TDFillStyle::readText and TDStrokeStyle::readText call toValue() on the found entry without any check, then test the PropertyList for null or for its kind. So an absent key builds a null PropertyList that is checked and dropped.

The plan is to split each typed read in two. The public name stays and becomes an inline body in the header that tests `found` and either returns nullopt or calls a private readX member. The out-of-line definitions are renamed to readString, readNumber and so on, and lose their leading `if (!found)` check, since the inline wrapper now does it. Callers keep the same names and signatures, so nothing else has to change for them. I could have marked the existing functions inline and moved all their bodies into the header. That would drag asValue, the colour and transform parsing, and the warning formatting into every file that includes the header, all for the rare case where a value is present. Keeping only the absent-key test inline is the smallest piece that pays off.

For the untyped reads I add a static `present(ArchivedValue)` that returns nullopt when nothing was found. Otherwise it builds the value with toValue() and returns nullopt again if that value is null. That keeps the old "null means absent" rule the callers depended on: a stored null still counts as missing and gives no warning. The fill style's image and gradient reads and both text readers switch to it. One edge case needs care. In the old text readers a Data value was unarchived, any other value that was not null got a skip warning, and a null value did nothing. With `present` the null case falls out before the kind test, so the else branch that calls skip is reached only for a present value that is not Data, which matches the old behaviour. The kept-text paths now copy `*text` into m_keptText or m_textValues, and the value stored is the same.

The readX bodies must keep everything that came after the removed check, including readInteger's fast path on found.stored() and the color/transform pointer shortcuts. Those still read `found`, which is now known to be non-null. I also need to check for any other caller of the old out-of-line names. Since the public names keep their signatures, that should only matter if something takes their address, which probably nothing does.

Tests should pin down that an absent key gives nullopt from every typed read with no warning. A present key of the wrong type should still warn through skip with the same text. For fill and stroke styles, a missing, null or wrong-kind text, image or gradient entry should behave as before: nothing set and no warning for missing or null, a skip warning for the wrong kind. Text data that cannot be read should still be kept unchanged for writing back.